A JPEG photo taken with the camera turned, such as a phone portrait shot, is placed sideways or upside down. Today we ignore its EXIF orientation tag. A placed photo should stand the way its orientation says, as other viewers show it. Where possible it should stay an unchanged-quality JPEG, so saved projects keep the compact original bytes.

Right now CImage::LoadBytes decodes the bytes as given and, for JPEG or PNG, keeps those same bytes as m_source. Because the EXIF orientation is never read, a rotated photo lands on its side. For JPEG I read the orientation first. When it is anything other than 1, I try to turn the file losslessly with UprightJpeg, which should give upright JPEG bytes. I then decode those bytes and keep them as the source, so the stored JPEG stays compact and loses no quality. If the lossless turn fails, which is probably the case for odd sizes or a malformed file, I decode the original bytes and turn the pixels with OrientPixels. I treat a failure there as a failed load.

In the pixel-turn case I must not keep the original bytes as m_source, because they no longer match the pixels. So the source is kept only when no pixel turn happened. PNG and orientation 1 behave as before. Tests should check that each orientation gives upright pixels with the expected width and height, that the losslessly turned JPEG is kept as source, and that the fallback path leaves no source.